The NNTP test server serves any number of connections at full speed. Real providers cap both how many connections one may open and how fast each one sends. Tests for downloading over several connections need a server that behaves this way, and a way to check how many connections are open at a given moment.

Right now ServerOptions can set a reply delay and offer COMPRESS DEFLATE, but nothing limits connections or throughput. The server counts total connections ever made through connections(). Multi-connection downloading is only worth it when each connection is capped, so without a cap a test cannot show that extra connections add speed. I'll add two options. max_connections turns away a connection beyond the limit by greeting it with "502 Too many connections" and closing it. rate_per_connection sets the most bytes a second each connection sends. For both, 0 means no limit, so existing tests keep their behaviour.

The rate belongs in Link's send path, sliced and paced against a start time so large bodies stream steadily. The limit check in serve compares against open_. That count is probably already kept under mutex_ for wait_until_idle and probably includes the connection being checked, which is worth confirming. open_connections() reads open_ under the lock, and mutex_ must be mutable for that const method. Tests should pin down three things: a connection over the limit gets the 502; a capped transfer takes about the expected time; and open_connections() never goes above the limit.